The shared test helpers (random_rows, full_grid, grid_case_name, expect_cache_planning, OwnedSeries, GridCase, Layout, Width, expect_error) sit in a project namespace called `testing`. Inside our own namespace, that name hides googletest's `::testing`. Every test file has to remember to write `::testing::ValuesIn` with the leading colons, and a bare `testing::` means something different depending on where it is written. Please give the helpers a namespace name that does not collide with googletest. Every cost test, including the cosine one, should use the new name, with no change to what the tests check.

Right now the cosine cost test pulls expect_error, GridCase, Layout, OwnedSeries and Width in through using-declarations on `testing::`. It also calls `testing::random_rows`, `testing::full_grid`, `testing::grid_case_name` and `testing::expect_cache_planning` without a leading `::`. Because the file lives inside `ovrel::costs`, those lookups land on the project's own helper namespace, not on googletest. That is why the INSTANTIATE_TEST_SUITE_P line has to spell `::testing::ValuesIn` with a leading `::` while the very next argument uses plain `testing::grid_case_name`. The two names look alike but resolve to unrelated namespaces, which is confusing and fragile. I think the clean fix is to rename the helper namespace, not to keep adding `::` to every googletest reference.

I'll use `samples`. It fits what the helpers mostly do, which is produce sample series and grid cases, and it cannot shadow googletest. In this file the edits are mechanical. The using-declarations, the random_rows calls in CosineFormulaTest and CachePlanningAndSize, full_grid and grid_case_name in the suite instantiation, and expect_cache_planning all switch to `samples::`. `::testing::ValuesIn` stays as it is, since that one really is googletest. Test logic, seeds, sizes and expected byte counts such as `(n + 1) * d * 8` for CostCosine stay as they are.

The header that defines these helpers has to change its namespace in the same step. So do the other cost test files (rank, AR, NIG marginal and any others) that still say `testing::`, or they won't compile. I still need to grep for stray `testing::` uses that mean the helpers. Nothing new needs a test. The existing parameterized suites and the cache-planning checks should build and pass exactly as before, and that confirms the rename only moved names.